The MIDI device poller's tests check that it notices a device change and broadcasts once, but nothing checks how often it actually looks at the port lists. A poller that looked far too often or far too rarely would still pass. The tests should confirm it looks at roughly a 300 ms period, within generous bounds.

Today the MidiDevicePoller tests add a port and pump until a change broadcast arrives. That proves a look eventually happens but says nothing about the period. I want the cadence pinned the same way the other timing tests now pin resend and acknowledgement gaps. The trick is the starting phase. If I add the first port and wait for its broadcast, the test is now just after a look. Each later addPort then waits about a whole period before it is seen.

So I measure three rounds with juce::Time::getMillisecondCounter. Each round adds a port named by its round number and pumps until changes.count reaches that round plus one. I assert elapsed is at least rounds times 100 and under rounds times 1500. The bounds are loose so a slow machine or message-loop jitter doesn't make the test flaky. They still catch polling on nearly every pump or stalling for seconds. Each pumpUntil result is asserted, so a missed change fails clearly and not as a timing error. I remove the listener at the end, as the other tests do.